The Mac status line in the usage view can hold long text, and that text does not fit in the row at narrow widths. It should wrap onto more lines and take the row's free width, so the whole status stays readable and nothing is cut off.

Right now macLine_ is a plain single-line label. It goes into macRow with stretch 0, between the busy indicator and a trailing addStretch(1). The label's width therefore comes only from its size hint, and the empty stretch takes all the spare room. A long status message either pushes the row wider than the view or gets cut. Turning on word wrap by itself is not enough. A wrapping label with no stretch tends to settle at a narrow width and break lines too early.

So I'm turning on setWordWrap(true) and giving the label stretch 1. The trailing stretch stays, so short text still stays left-aligned after the indicator and the symbol. Space is probably shared between the label and the stretch, and I need to check that this does not wrap text early. Removing the trailing stretch is the cleaner option if it does. A test should check that long text spans several lines within the view's width, and that short text stays on one line.